Fullscreen mode fails on most current displays. The program asks for a fixed size at 16 bits per pixel, and modern drivers often do not offer that depth, so the mode change is refused and the show cannot go fullscreen. It should still get the requested width and height when the depth is not available. It should report success only when the display is really at that size afterwards, and it should reject nonsense sizes.

At present ChangeDisplayMode fills a DEVMODEA with width, height and bits per pixel, sets all three in dmFields, and calls ChangeDisplaySettingsA with CDS_FULLSCREEN. It returns true only on DISP_CHANGE_SUCCESSFUL. When the driver has no 16-bit mode at that size, the call fails outright, even though the size is what the show actually needs. It also never checks which mode the display ended up in. Width and height are cast to DWORD without any check, so a negative value would become a huge unsigned size.

I plan to reject width or height at or below zero before doing anything. If the first attempt fails, I retry with only DM_PELSWIDTH and DM_PELSHEIGHT in dmFields, which keeps the desktop's colour depth. I prefer this to searching through EnumDisplaySettings for a matching mode because it stays small and lets the driver choose. After a success I read ENUM_CURRENT_SETTINGS and compare only width and height, since the depth may legitimately differ. If they don't match, or the query fails, I call ChangeDisplaySettingsA(nullptr, 0) to put the desktop mode back and return false. That way callers never trust a mode that didn't take. RestoreDisplayMode probably still works unchanged, but it needs a look. A test should cover three things: a size available only at the desktop's depth succeeds, a size that doesn't exist returns false and leaves the desktop mode as it was, and non-positive sizes return false without touching the display.